A shop whose login answer carries its name in the Korean ANSI code page instead of UTF-8 is refused, even though its number arrives intact. Such shops should be let in as long as the shop's number is whole. Only broken bytes inside the number should fail the login.

Right now IsShopLoginSuccess, as its comment states, treats the answer as a failed login if any byte of it was not UTF-8, meaning it holds a replacement character anywhere. The other conditions stand: it must say "성공", the value between "번호[" and "]번호" must not be empty, the markers must be closed, and the answer must not be cut short. A shop name sent in the Korean ANSI code page therefore locks the shop out. The fix is to look for the replacement character only inside the number's value, so odd bytes in the name or elsewhere are ignored. Dropping the check entirely would be wrong: a broken number such as "12\xff7" must still fail.

The header comment needs the new contract. The existing test's ANSI-name case becomes a broken-number case. A new test should cover both a first login and a re-login with an ANSI name. It should pin down that gShopNo is "1207", that gStoreName still ends with " 숯불갈비", that there is no failure message or fail count, and that the main window opens.